When the program restarts during a race, the restored protocol comes back but the run itself does not. FINISH opens, yet the clock, ENDE and athletes on the course are not timed as before, and the computer may go to sleep. Separately, loading a start list or clearing the protocol is not saved at once, so a crash can bring the previous race back. Operators also get no passing message when a start number appears on two rows. All three need fixing so a race survives a restart and a crash.

At the end of RestoreBackups the main form only calls m_run->SetFinishAvailable(true). That lets athletes still on the course be finished, but nothing brings back the rest of the run. RunControl gains ResumeRun, which restores what a running race looks like from the restored tables and run state: FINISH and ENDE open, the clock running from the first start, and a mass start's START closed. I call it right after SetFinishAvailable. Once the run is known to be going again, m_sleep->Sync() has to follow so the sleep guard matches that state and the machine stays awake as before. The order matters. Syncing before ResumeRun would probably see an idle run.

The wiring also has two gaps. RunControl now emits Notice when a start number appears on several rows, and it needs connecting to StatusFields::ShowPassing the same way FinishTable's and ProtocolEditing's notices already are. ProtocolFiles now emits TablesReplaced after a start list loads and after clearing. I connect it to RaceRecords::NewRace, which resets the race state and writes the backups at once instead of waiting for the next backup. Tests should pin down a few things. A restart mid-run should show ENDE enabled and the sleep guard active. Loading a list followed by a simulated crash should restore the new list, not the old one. A duplicate number at START should put the text on the status bar.